The generic drawing building blocks live inside the panel directory and namespace: the picture canvas and pictures, SVG artwork loading, hex text, text boxes and twips conversion. The port banks and the digit display depend on them only for drawing, yet they end up tied to the whole front-panel module. These pieces should sit in their own shared location, so that every panel and port bank can reuse them without depending on the panel code. Behaviour and on-screen layout must stay exactly as they are today.

Right now PortPanel includes "panel/picture.h". It takes a panel::PictureCanvas in its constructor and keeps three vectors of panel::Picture pointers, for switches, LEDs on and LEDs off. Its accessors return those pointers. The implementation builds everything through panel::artwork::svg, panel::twipsToPixels and panel::makeTextBox. Form1 and DigitDisplay use the same types unqualified, because they sit inside namespace panel. The drawing helpers are general, but they are filed under the application's own panel. The panel is also where SimulatorLink lives, and SimulatorLink really does belong to it.

My plan is to move these helpers into a separate primitives directory and namespace and update every user. I prefer this to aliasing panel::Picture into the new namespace or leaving forwarding headers in place. A clean cut-over removes the ambiguity about which name is canonical. It also makes any missed caller fail at compile time instead of working by accident.

SimulatorLink stays panel::SimulatorLink, so the header keeps including "panel/simulator_link.h" next to the new primitives include. Form1 and DigitDisplay are inside namespace panel, so once the types leave it they must be written primitives::PictureCanvas, primitives::Picture, primitives::makeTextBox and so on. The header and source files for picture, artwork, hextext, text_box and twips must physically move, and the build lists probably need updating too. The behaviour is unchanged, so the existing tests should keep passing with only their includes and qualifiers adjusted. A build check that no "panel/picture.h"-style include remains would pin the move down.